When a deletion from the disk scanner partly fails, the error shown is unreliable. If recording the run in the cleanup history also fails, that error is shown first and then replaced by the list of failed files, so the history problem is lost. The failure list has one "name: error" line per item with no limit, so thousands of failures produce an unreadable wall of text. The scanner should show one message that covers both problems, keeps long lists short with a count of the rest, and matches what the duplicate finder and system cleanup screens report.

Right now `applyDeletion` calls `setError(outcome.historyError)` near the top. Later, if `outcome.failed` is non-empty, it builds one line per failure with the local `failureLine` helper ("filename: message"), joins them with newlines and calls `setError` again. Only one error string is kept, so whenever both things go wrong the history error is overwritten. The list also has no bound, and nothing tells the user whether the failed items still appear in the history record.

The duplicate finder and system cleanup view models need the same fix, so I want the shared pieces to decide the wording. Failure lines go through `failureListText`, which takes the lines, a separator and an `inHistory` flag and shortens long lists to the first few plus a count. I then pass that text and `outcome.historyError` to `deletionMessage` and call `setError` once, and only if the result is non-empty. `inHistory` comes from `isInHistory(outcome.operation, outcome.historyError)`, since whether the run was recorded depends on both. I'm removing the early `setError(historyError)` rather than appending to it: one composed message is easier to keep consistent than two writes where the last one wins.

I'm putting the line building in a static `deletionFailureText(failed, inHistory)` on `DiskScannerViewModel`, with the newline separator and the "name: error" form of the old helper. Being static and free of tree state, it can be tested directly. The old anonymous-namespace `failureLine` goes away. The header needs `<utility>` for the `std::pair` in the signature. The marked-node bookkeeping (`stillMarked`, `partlyDeleted`) stays as it is.

Cases to cover: no failures with no history error (no `setError` call), a history error only, failures only, and both at once. Tests should check that `deletionFailureText` keeps the given order, uses the filename rather than the full path, gives short lists in full and shortens long ones with a count, and changes its wording with `inHistory`. A test of `applyDeletion` should confirm that a history error together with failures produces one message that still carries the history error.